The screenshot tour can only capture screens as the single demo owner. After the sign-in screen it signs in once with the demo mobile number and runs every step. Several screens are out of reach this way. Some belong before sign-in, reached from the sign-in screen itself. Others only make sense for a different owner, such as a shop with no data yet. The tour should be able to capture screens on the sign-in side and screens shown as other demo owners. If a step's screen can't be opened, the tour should fail with a clear message instead of saving a wrong picture.

Today `start` shows the sign-in screen, saves "sign-in", and calls `signIn`. That function fills in `kDemoMobile` and the demo password, waits until things are quiet, and then calls `runStep(0)`. From there `runStep` walks every registered step in order. Each step resets the tabs unless `continuesPrevious` is set, shows its screen, waits, saves, and recurses. There is no notion of who the step is for, and no way to run a step before the tabs exist. On top of that, `Tour::push` quietly deletes a screen it can't place, so a step that fails to open still gets saved.

My plan is to give steps a `beforeSignIn` flag and an optional owner `mobile`, then run two passes through the same list. The first pass runs before signing in and skips every step that isn't marked for it. When it runs past the end, it restarts at index 0 with the flag false. I'll keep the signed-in mobile in `signedIn_`. Whenever a post-sign-in step names a different owner, with an empty mobile meaning `kDemoMobile`, I sign in as that owner and then re-enter `runStep` at the same index. I prefer this to sorting or grouping steps by owner, because it keeps the registration order as the capture order, and `continuesPrevious` chains stay intact. For this to work, `signIn` takes the mobile and a continuation. When switching owners while already inside the tabs (`Tour::root()` is set), it first shows the sign-in screen again. Its failure message names the mobile that couldn't sign in.

`resetTabs` also needs a case for when there is no root. In that case it should pop the sign-in navigation stack, taken from `window_->root()`, back to its first screen. Otherwise a pre-sign-in step pushed from there leaves the next one stacked on top of it. For missing screens, `Tour::push` will record a null screen in a flag, and `runStep` checks it with `takeMissingScreen` right after `step.show()`, failing with the step name. `Tour::push` also has to fall back to the window root's stack when there are no tabs. The header comments, `signedIn_`, and the demo banner that mentions `Tour::kEmptyShopMobile` come along too.

A test should check several things. Pre-sign-in steps are saved before any sign-in happens. Owner switches sign in exactly when the mobile changes. An empty mobile means the demo owner. A tour with no pre-sign-in steps still moves on to the signed-in pass. A null pushed screen ends the tour with a failure rather than a saved picture.